Applying a client dataset's pending changes back to Firebird is not all-or-nothing today. Each INSERT or UPDATE commits on its own, so when one row is refused (a check constraint, say), the earlier rows are already in the table, and new records already carry their server keys. Applying should change nothing when any row fails, leave every record pending with its temporary key so the user can fix the row and apply again, and commit everything at once otherwise. A second need: the audit log insert should get a chance to adjust its parameters before they are bound.

Right now `Query::execute(out)` closes the query, opens the connection, creates its own `Transaction`, prepares the statement if the SQL changed, executes it and commits. `execSql` and `execSqlReturning` both go through it. So `TDataSetProvider::applyUpdates`, which loops over pending records, commits once per statement. It also writes the RETURNING key into `record.values[pk]` straight away. A later failure therefore leaves the table half-updated and the dataset half-keyed.

I'll split `execute` into an overload that takes the caller's `Transaction` and does not commit, and leave the old one as a thin wrapper that opens, creates, delegates and commits. I'll add public `execSql(Transaction&)` and `execSqlReturning(Transaction&)`, and pull the decoding of the returned row into a shared `returnedValues`. The inner overload also runs a `beforeExecute` hook before binding, because the log's `sqlLog` needs to trim and cut USUARIO and CPF before the server refuses them.

`applyUpdates` then opens one transaction, collects the returned keys aside, commits, and only then assigns them. The inner overload still checks `m_connection`, since it is callable directly.

A test should show three things. A change plus two inserts, with the second failing its check, leaves the table untouched. All three stay pending, and the two new ones keep their negative keys. After the user fixes the row, a second apply succeeds once.